The SVG path-data reader and the transform-list reader each have their own copy of the same low-level text scanning: a cursor into the string, an end check, a peek, SVG whitespace skipping, and the comma-or-whitespace separator. The copies are already slightly different in shape and could drift apart, so the two attributes might end up disagreeing on what counts as whitespace or a separator. I want both readers to share one scanning implementation. Parsing results and error messages, including the reported character positions, should stay exactly as they are today.

The transform-list reader keeps its own `m_text` and `m_pos`, with `atEnd`, `peek` and `skipWhiteSpace` helpers and a file-local `isWhiteSpace` that accepts space, tab, newline, carriage return and form feed. The path-data reader has the same helpers and the same `isWhiteSpace`, plus `skipCommaWhiteSpace`, which implements the grammar `wsp* ","? wsp*` and reports whether it passed a comma. The transform reader does not use that helper. It writes out the separator logic by hand in two places: between numbers inside the parentheses, and between functions in `read`. It also checks function names with `m_text.substr(m_pos, n) == name`, and scans numbers with `m_text.substr(m_pos)`.

Both readers will depend on a shared scanner header. I'll have each reader inherit it privately, because these helpers are implementation detail and should not become part of either reader's interface. Composition would also work, but every `peek()` would then become `m_scanner.peek()` for no real gain. The shared base needs to provide `atEnd`, `peek`, `skipWhiteSpace`, `skipCommaWhiteSpace`, `advance` with and without a count, `position`, and a `rest` view of the unread text. Matching function names becomes `rest().starts_with(name)`, and number scanning reads from `rest()`. Both `fail` helpers build their message from `position() + 1`, so `position()` has to mean exactly what `m_pos` means now. Otherwise every reported character number shifts.

For the separators, I need to confirm that replacing the hand-written code with `skipCommaWhiteSpace` changes nothing. Inside the parentheses, the loop already calls `skipWhiteSpace` after each number. The old sequence was therefore whitespace, an optional comma, then whitespace, which is what the helper does. Between functions, the old code only took a comma if it sat directly at the cursor, while the helper skips whitespace first. That is harmless only if the cursor already sits past any whitespace when the next iteration begins. Probably `read` skips whitespace after each function, but I still need to check that loop before relying on it. The helper's boolean result is not needed here, so I'll ignore it. A leading comma before the first function should still fail, because the `first` flag keeps the separator skip out of that case.

Some edge cases should keep their current errors. A trailing comma, as in `translate(1,)`, consumes the comma and then fails to scan a number before `)`, giving "a finite number was expected". A doubled comma, as in `rotate(1,,2)`, should fail in the same place. A missing `)` at the end of input should still report that it is missing. Passing seven numbers should still say the function takes fewer numbers.

Tests should pin down the accepted forms: numbers separated by spaces, by commas, and by commas with surrounding whitespace, both inside a function and between functions. Each separator style should produce the same transform. The tests should also fix the exact error text and character position for a trailing comma, a doubled comma, a leading comma, an unknown function name and a missing parenthesis. The path-data tests should run unchanged, since that reader moves to the same shared helpers.